Our UAPI socket replies to failed get and set requests with positive errno numbers (errno=5, errno=22), while WireGuard tools probably expect the negated form the reference implementations send. Failures should be reported as negative errno values so clients interpret them correctly.

Today ServeClient writes a hard-coded "errno=5" when a get fails. For a failed set, and for an unknown command before it returns, it writes kUapiErrInvalid, which is 22. Those values are positive. The reference implementations negate the errno on this socket, and clients probably read it that way, so our replies likely look like some other code or confuse them. I plan to write -EIO and -EINVAL directly from <cerrno>, which this file probably has to include. That also replaces the literal 5 and makes the three replies consistent.

I am dropping kUapiErrInvalid and kUapiErrIo from the uapi header rather than flipping their signs. Named copies of standard errno values add nothing, and callers still need a look in case anything else uses them. Tests should check exact replies: "errno=-5\n\n" for a failed get, "errno=-22\n\n" for a rejected set, and "errno=-22\n\n" for an unknown command, after which the connection closes.